On the club terminal, two screens read poorly. The booking sheet names the day it shows only in the window title, but a kiosk shows windows without a title bar, so a member sees a sheet with no date on it. The member's account grid puts a court number of 0 beside payments and fees that belong to no court, which looks like a real court. The sheet should show its day inside the window, and rows with no court should leave the court cell empty.

Today the booking form puts the day into its window title when it moves from the dates list to today's sheet. On a kiosk that title is never drawn. I mean to give the form a caption label inside the window, exposed as sheetCaption(), that carries the same text as the title. It stays hidden while the dates list is up and appears with the grid. In the picture test I check it is hidden before Return is pressed and visible after. I also check its text equals windowTitle(), so the two cannot drift, and that it contains clock.now().toShortDate(), so it names the test clock's day.

In the account form the Court column shows the stored value as it is, so a payment row gets a 0. Rather than touch PlayerAccount's query or the model, I give the grid a CourtColumnDelegate for that column. Its displayText returns an empty string only when the value converts to an integer equal to 0, and otherwise leaves the default text alone, so real courts and non-numeric values still show. While binding I also stop stretching the last section and stretch PayTypeDescription, so the row number stays narrow and the description takes the spare room.

For the test I find the AccountGrid table and the column index of "Court" in PlayerAccount::kFields. I read each row through the column's delegate displayText, because the model's data still holds the 0. For Adams the courts should read an empty string, then "2": one payment and one session. This needs a QStyledItemDelegate include in the test.